The RAR component TRAR still inherits from QObject and takes a Qt owner pointer, which ties this archive code to Qt for no reason. It should be a plain C++ class, constructed from just the drive map and the library, so it can be used and tested without Qt.

TRAR derives from QObject, pulls in the QObject header, and its constructor takes a QObject* owner that is passed straight to the base. Nothing in the class declaration uses signals, slots or the parent tree. Its events are std::function members such as OnError and the password request, and copying is already deleted by hand. So the base class adds only a Qt dependency and a constructor argument that callers fill with nullptr, as the test fixture does. I could keep the owner argument and ignore it, but that leaves a misleading API. Dropping the base and the parameter is cleaner.

Once the base is gone, the destructor can no longer say override, so it becomes a plain ~TRAR(). Its body, which clears ActiveArchive when it points at this object, stays as it is. The constructor keeps only drives and library, with library still defaulting to UnrarLibrary(). Every caller that passed an owner has to change. The fixture must call make_unique<TRAR>(drives_, library). Other callers in the project probably need a look too, and any that relied on Qt parent ownership to delete the object now has to own it explicitly. The existing tests should still build and record the same events, which shows behaviour is unchanged.